The installed tree ships the zeroline, denoise, declicker, hilofilt and analyzer plug-ins, but not the Hum-Rumble filter. Users who install it cannot run it or open its help from the menu. The installer should copy the dehum plug-in's files like the others. The menu should offer a "Hum-Rumble Filter help" entry for dehum.hlp.

ProgramFiles() lists every file the install copies, each with a flag. Each plug-in has four entries, .so, .eff, .par and .hlp, and only the .par entry is flagged true. MenuShortcuts() adds one help entry per plug-in, placed ahead of the Uninstall entry. Dehum is in neither list, so it is never installed and the session finds only the five other plug-ins. The fix follows the existing pattern. I add the four dehum files next to hilofilt, with the .par marked true like its siblings. I add the help shortcut after the High- Lowpass entry so Uninstall stays last. A separate install path for one plug-in would be worse than extending the tables.

The installed-tree tests need updating. They should expect six plug-ins in both the listing output and registry().count(), and list "Hum-Rumble" as a display name. The registry indexes descriptors by file name, so "dehum" sorts ahead of denoise, hilofilt and zeroline and shifts their slot indices. The test that loads zeroline and hilofilt into slots by index therefore has to move to 5 and 4.